The booking loop reports only the kehuid when it commits an order. A checker reading its output cannot tell whether the order's package lines were stored correctly. Have each ORDER report also carry the number of package lines written for that order, so the stored line count can be verified.

Right now the program books an order through a call that takes a callback. That callback writes the goods lines with orders::writeNewLines against the new kehuid. Afterwards it prints "ORDER <kehuid>" and flushes. The companion process that reads this stream only learns that an order exists. It has no way to check that the package rows went in with it, so a partial write of lines would go unnoticed. I want the report to say how many package lines the order should have, so the reader can compare that against what it finds stored.

The count is already on hand. I can ask the lines grid for lines.dataRows(orders::GoodsGrid::Package) and print it as a second field. I take it from the same grid that was handed to writeNewLines, which makes it the intended count and not a re-query of the database. Re-reading from the database would make the check circular. The header comment that documents the output format has to change too. Whatever parses ORDER lines probably still splits on a single field and needs a look. A test should check that a stored order's package-line count matches the printed number, including when it is zero.